In the Chinese interface, most block names still appear in English. Sheet captions and block lists show each block's name in square brackets: the AND block shows as "[AND]" instead of its Chinese name, and the same goes for the other gates, timers, counters, analog blocks, relays, shift register, message texts and Modbus blocks. Only the on- and off-delay timers have Chinese names today. Every block whose name the Chinese interface takes from the program's string table should have a proper Chinese name there, so that Chinese users no longer see a mix of Chinese and English block names.

The Chinese interface takes block captions from the program's string table for every block-type row whose Chinese caption mode is ChineseCaption::FromStrings, looking the text up by that row's nChineseId. Right now the table has a Chinese text only for ids 1579 and 1580, the on- and off-delay timers. Those two also serve as the group caption on the delay timers' property pages. For any other id, there is either no entry or the entry has no Chinese text, and the caption falls back to the English one. That is why Caption(BT_AND) comes out as "[AND]".

The fix is content, not logic. I am filling in the Chinese names for the ids that block rows point at, from 1571 (AND) to 1632 (Modbus Write). The ids are not contiguous. The range runs from 1571 to 1603, then 1610 to 1612, 1614 to 1618, 1626 to 1629, and finally 1631 and 1632. Any id in that span that I leave out should be one that no FromStrings row uses. The new test, not my reading, is what decides that. The entries carry nullptr for the English text and only a Chinese string, matching the existing 1579/1580 pattern. Each line gets a trailing comment naming the English caption it replaces, so a reviewer can check the translation without cross-referencing the block table. The block comment above them is broadened to say these are block names in general, with the delay timers also used as a group caption.

I could instead put literal Chinese strings on the block-type rows themselves. The fromTable example in the tests passes a trailing nullptr, which suggests a row can carry its own text. But the rows already reference string ids, and the table is the single place where program strings live. Adding the texts there keeps the rows untouched and keeps every translation in one list.

As for the translations, I follow the terms the existing entries already use: 接通延时 and 断开延时 are kept, and the combined timer becomes 接通/断开延时. Analog blocks consistently use 模拟量. "Modbus" and "TD" stay as Latin text inside the Chinese names. The parentheses follow the English captions' own, e.g. 与(边沿) for AND(Edge) and 状态0(低) for Status 0 (low).

Blocks that are not FromStrings must not change. The existing ChineseCaptions test still expects "[WIFI Input]", "[WIFI Analog Output]", "[kept]" for the cursor key and "[Quadratic equation]". Only the AND expectation moves to "[与]". The Message texts page layout is also being widened in its own file, with larger label and list rectangles. That is separate from this table, but it sits alongside this work and I should check it renders sensibly.

Tests should pin two things down. First, a concrete caption now comes out in Chinese: AND renders as "[与]". Second, there is a completeness check. It walks BlockTypeRows(), and for every FromStrings row it looks up nChineseId in ProgramStringEntries() with std::ranges::find on StringTableEntry::id, which needs <algorithm>. It asserts that the entry exists and that its chinese field is not null. It also counts such rows and expects 47, which matches the number of entries I am writing. That way, adding a block row later without a Chinese name fails loudly instead of silently showing English.